The text of the jump from OUTPUT into our queue chain, "-A OUTPUT -j " followed by the chain name, is built by hand in several places. The rule listing, the intact check and the repair of missing rules in the netfilter queue flow source each build it, and so do the rules class's own methods. If one copy drifts from how iptables -S prints the jump, the watcher will report intact rules as broken or fail to see a missing jump. The rules class should be the single place that knows this line.

Today listOwnRules appends the hook line it writes after a successful checkHook by spelling out "-A OUTPUT -j " plus rules.chain(). intact and remakeMissing each search the current lines for that same string, built the same way from m_rules.chain(). Inside QueueRules, ownLines, complete and describe also build it themselves. Nothing is broken yet. But the line that listOwnRules adds to the listing must equal the one ownLines picks out and the one intact and remakeMissing look for. Six copies of that string have to stay in agreement, and nothing ties them together.

I will give QueueRules a hookLine() that returns the jump as iptables -S lists it, and a hooked(own) that says whether a set of lines contains it. QueueRules's own methods and the three call sites here all use these. I could instead have the flow source call complete(). That checks more than the jump: it also needs every chain's -N line. intact already compares each chain's lines against the installed ones, and remakeMissing only wants to know whether the jump alone is present. So a narrower predicate fits better. I keep intact's structure the same: hooked(now), and then the per-chain comparison through QueueRules::chainLines.

Behaviour should not change, because the produced string is the same. I am also adding a comment in lookAfterRules. unlookedTooLong is measured with a fresh Clock::now() after the look, because the look may itself have waited for the lock. A test should pin down that a listing containing exactly hookLine() is grouped under "OUTPUT" by ownLines and counts as hooked. It should also check that intact is false and remakeMissing runs hook() when that line is absent.